The show controller reaches into the phone-card component by hand. It closes claims when a game ends or a new quiz is armed, clears bindings on master reset, and pushes updates to phones. Phone cards should react to show changes themselves, so the controller need not know about phones.

Today the app code calls phone_cards->close_claims() from on_quiz_selected, stop_game, master_reset and the declined-resume path. It calls registry_cleared() on master reset, and publish_to_phones() after nearly every state change. PhoneCards itself calls publish_to_phones() when a claim pauses the game. This couples the show core to phones. The app side is moving to a show_feed that is told what kind of change happened (Armed, GameEnded, Step, Registry, Verification, Room). So PhoneCards should subscribe to ShowFeed::changed in its constructor. On Armed or GameEnded it closes claims. On a Registry change it ends all bindings, but only when card_database is empty, since the registry only ever loses cards all at once through MASTER RESET. The pause-on-claim path tells the feed Step instead of publishing directly.

I'm relying on the emptiness check rather than a separate "reset" flag. A registry change that leaves cards in place must not drop bindings. Master reset tells GameEnded together with Registry, so claims close and bindings clear in one delivery. Tests should pin down a few things. Arming a new quiz closes open claims. A master reset clears bindings, but a non-empty registry change keeps them. A claim with pause-on-claim set still reaches the phones as a Step.